A TIFF whose JPEG strip or tile is only a few bytes long can still declare a large frame. Today such a file gets past the up-front checks and reaches the decoder, even though it plainly cannot hold the pixels it claims. Old-style JPEG images are not checked at all. Such files should be refused before decoding starts, with a message that says the JPEG data is too short for the blocks it must code. This applies to new-style and old-style JPEG alike. Valid streams must still read, including the most tightly coded sequential and progressive ones, arithmetic-coded ones, and last strips that end past the image.

Right now `jpegProblem` scans the segments up to the frame header. It refuses a frame larger than the strip or tile, and it refuses a progressive frame whose coefficient buffer would pass the read's memory limit. It never compares the stream's byte count with what the frame must code. `checkCodecStreams` has no case for `COMPRESSION_OJPEG`, so old-style files get no check of their streams.

A floor exists for Huffman coding. Every 8 x 8 block of every component needs at least one bit for its DC difference. That holds in a sequential scan and in a progressive stream's first DC scan, and every block of a read image goes through one of those. AC scans can code long runs of empty blocks in a few bits, so they set no floor. Arithmetic coding has no floor at all. So `bytes` bytes hold at most 8 × `bytes` blocks, and anything beyond that is missing pixels before decoding even starts. Only SOF0 to SOF7 are Huffman-coded, so the test is the marker being below 0xc8.

Both new-style and old-style JPEG need the frame, so I'll pull the frame parsing out into a `JpegFrame` with a `jpegFrame` reader. The block count that the memory check already computed then lives in one `blocks(cols, rows)` function. That function counts each component as if it had its own scan. An interleaved scan codes whole blocks past the frame's edges, so this count is never higher than the real one. I count only the pixels the piece shows, not the whole frame. libtiff decodes no rows of a last strip past the image, so a valid last strip coded at full strip height may legitimately lack them. Tiles past the right or bottom edge get the same treatment. Each piece therefore needs a `shownWidth` and `shownRows`. For tiles I need each tile's position from tiles across and down within a plane. The old-style check means moving `tiled`, `count` and the `StreamBytes` up before the piece setup. The byte count is the strip's own. JPEGTables holds no blocks, so it doesn't raise the floor.

Old-style JPEG works differently. libtiff's decoder builds one stream from the JPEG interchange format and then from each strip or tile, each read up to the file's end at most. The frame it passes to libjpeg has its first component at the image's size. The bits therefore lie from the earliest of those offsets to the end of the file, and I compare that span with the luminance blocks of width × height. This needs the file size, so `StreamBytes` gets `fileSize()`, where 0 means unreadable and the check is skipped. I read `TIFFTAG_JPEGIFOFFSET` into a 64-bit value initialised to 0, since older libtiffs fill only 32 bits. An offset at or past the file's end is ignored. If the interchange frame is arithmetic-coded, there is no floor and I return nothing. Strip offsets of 0 are skipped. After this check the old-style path returns, because the per-piece checks don't apply to its streams.

The messages should name the counted bytes, the block count, and which pixels were counted. That is either the size the frame declares or the part its strip or tile shows, so a refusal can be explained.

Tests should use a 2048 × 2048 grey image: 65,536 blocks needing at least 8,192 bytes. One byte fewer must be refused for both new-style and old-style files. The tightest sequential stream with fitted Huffman tables, a progressive stream with a single DC scan and one AC scan, and an arithmetic stream must all still read. A two-strip file whose last strip is coded at full height must read too. The test files need a shared libjpeg fixture that writes grey streams with a configurable compressor. The existing `libjpegStream` helper should probably move onto that fixture as well.